Labels that show text from a theme or the settings file still interpret it as rich text. Markup in a word, title or name gets rendered instead of shown as typed, and an image reference can make the app hang. Every such label, including the clickable list rows here, should show the text literally.

Here ClickableRow derives from QLabel, so its text goes through Qt's auto-detection of the text format. A row whose text looks like HTML is rendered as markup, which can include loading an image. These rows probably carry theme or puzzle names, which are data the user or a foreign file controls. Other places in the project are moving to PlainLabel, which by its description is plain text cut with an ellipsis. I'll rebase ClickableRow on it and forward the parent to the PlainLabel constructor. The click handling in mouseReleaseEvent stays as it is.

I prefer that to calling setTextFormat(Qt::PlainText) on each row. The shared class keeps one rule across the status strip, the dialogs and the fastest-times cells, and it adds the elision. I still need to check how long row text behaves once it is cut with an ellipsis rather than clipped. A test should confirm that the rows report Qt::PlainText and show text like "<b>x</b>" literally.